The player's fetch bridge also answers fetch() for local files when a local page asks, so Flash embedded in a local HTML page loads beside its SWF. We no longer want that: the bridge should answer only the player scheme's own addresses and leave every other fetch() to the page, local files included.

Today `fetchBridgeSource()` builds a `bridge` that first resolves the requested address against `document.baseURI`. It falls back to `pageFetch` if that resolution throws. It then serves the request through XMLHttpRequest when the address starts with the scheme prefix, or when both it and the page's `location.protocol` are `file:`. I want to remove the local-file branch and the resolution step. The bridge then compares the raw address string with `prefix` and hands anything else straight to `pageFetch`. One consequence is that a relative address is no longer resolved first, so only an address that already begins with the scheme prefix goes through the bridge. Since the player asks for its modules by full scheme address, that is probably fine, but it is worth a look.

The header comment has to drop the claim about local files and describe only this scheme. In the player test, the loop over local and web pages and the local-page setup go away. The test should still check that both `<embed>` and `<object>` in served pages are replaced by the player and show the movie, and still save the embed screenshot.